In a sticky team folder, a stopped in-place save can be taken over by another team member, even one who may write neither the file nor its journal. He can put a file of his own where the journal's link should be, or make the link folder himself when none was made. The journal is then taken for a deleted file's, and the owner's next open does not finish the save. The link should count only when the journal's writer made it.

Today NameJournal makes the link folder with mkdir at 0700 and then chmods it to 0771, whatever the parent folder is. It then hard-links the target into it through /proc/self/fd. LinkFor only lstats LinkOf(journal) and checks that it is a regular file. If it is the same file it returns Ours, and otherwise the journal is treated as another's or gone. In a sticky team folder like the 03775 one, a group member can write into that 0771 folder, so he can rename his own file over the link. And where no link was ever made, for example on a file system without hard links, he can mkdir a folder of that name and put a file in it. LinkFor believes both.

I fix both ends. When the journal's parent is sticky, NameJournal sets the link folder to 01771, so a member can no longer replace an entry he does not own. LinkFor also checks that the link folder is a real directory whose st_uid matches the journal's own, and returns None otherwise. A folder someone else made then says nothing about the journal. I use lstat on the folder so a symlink is not followed, and plain stat on the parent to read its mode. If the journal cannot be lstatted, LinkFor returns None. The test should cover both cases, the link swapped and no link made, and check that the owner's read still finishes the stopped save with the colleague's version.